When a chart with a series tool, such as a cursor tool bound to a series, is loaded from a stream, the tool gets its series as if a user had just changed it live. That can snap or redraw the cursor before the chart is ready. The series should be restored the way a stream would set it.

Right now TTeeCustomToolSeries::Loaded calls TTeeCustomTool::Loaded first, which probably ends the loading state. Only then does it look up FSeriesName case-insensitively among the parent chart's series and call SetSeries. Subclasses that override SetSeries see a tool that no longer reports IsLoading(). The new TCursorTool is one: it skips its live work while loading, and also when it has no series, no chart, or a cursor not yet placed. Otherwise it calls ControlCanvas, RedrawCursor and SnapToPoint, and the axes may not know their pixels yet. So the series has to be assigned before the base Loaded runs.

I could instead add a special check in each subclass. But the name lookup belongs here, and ordering it first fixes every subclass at once. The early returns have to go, because the base Loaded must run in every case: empty name, no ParentChart, or no matching series. So I fold those conditions into the loop condition, break on a match, and call the base at the end. A test should stream in a cursor tool bound to a series and check three things: Series() is restored, nothing is snapped or redrawn during loading, and a tool whose series name matches nothing still finishes loading.